When a dataset has no cursor to open, Open correctly throws "Error creating cursor handle", but the busy/hourglass indicator started for the open is left running. The failed open should end with the indicator cleared, just as a successful or otherwise-aborted open does.

Right now TqlDBIDataset::OpenCursor stores the result of CreateHandle in handle_. If that result is null, it throws ENoResultSet straight away, before control reaches TDataSet::OpenCursor. The open sequence probably starts the hourglass timer before it gets here. The normal path, or whatever code later in the base open handles cleanup, would release it. This early throw skips all of that, so the busy indicator is probably left hanging after the exception.

The smallest fix is to call FreeHourglassTimer, from the BseHourglass component header, just before the throw in that branch. That keeps the cleanup next to the one failure this class owns, and I don't have to restructure the base open sequence or wrap it in a handler. The successful path still goes on to TDataSet::OpenCursor unchanged.

A test should create a dataset with no cursor and call Open. It should check that ENoResultSet is raised with the exact message "Error creating cursor handle" and that the dataset is not Active afterwards.